Today the converter only accepts data files (*.jdf). Boring exchange XML files (BED*.XML) are rejected, both as a single source and when a batch folder is listed. I want an exchange file to convert just like a data file. If the file cannot be imported, nothing should be written, and whatever the import notes should show up among the run's problems. Sections that an exchange file has no counterpart for, namely E, G and H, should be reported as "not in the exchange file", not as missing.

Right now RunStages loads the lookup tables and then runs the header, layer and observation stages. All of them read ctx.sourceText, which is decoded from a data file. Every stage works on the text of a data file. So the least invasive fix is to turn the exchange file into that text before any stage starts, rather than teaching each stage about XML. The import hands back CP932 bytes plus problems. I decode them with DecodeCp932, wrap them in the new DataFileText(Text) constructor, and set ctx.sourceText to the result. The import's problems go into ctx.report.problems. Because the import runs first, a fault there ends the run before anything is written. IsExchangeFile keeps ordinary sources on the path they already take.

An imported file will naturally lack the E, G and H sections, and the existing report would call them SectionMissing. That reads like a defect in the source file. After the stages finish I relabel only those three sections, and only when their state is SectionMissing, to the new NotImported state. Any other state on them, and every other section, stays as it is. StateName and OutputLine each need a case for NotImported.

Beyond this file, several things have to change together. The batch folder pattern must also match BED*.XML. The no-data-files message should mention XML. A to-JDF command gives users the raw import. The header map lets users tune which exchange-file element fills each header line other than lines 6-11 and 13, which the import fills itself. Tests should check that an XML source writes the same outputs a matching data file would, that E, G and H come out as NotImported, that a failed import writes nothing, and that a plain .jdf run is unchanged.